When the import window shows the instructions frame (the Excel file structure help), the frame is placed at a fixed position and sized to its contents. With fonts that differ from the design, parts of it can fall outside the window. The sample sheet may then lose columns and the OK button may be out of reach. The frame and everything in it should always lie whole inside the window, even after the window is resized.

Today Command1_Click calls adjustSize on m_frame2 and moves it to px(1350), px(360). It then raises it and shows it. Nothing checks the frame against the window size. The contents are text and an image whose size depends on the fonts in use, so the frame can run past the right or bottom edge, and the Command6 button or the right columns of the sample image get clipped. The existing test only pins the position to QPoint(90, 24), which says nothing about whether anything fits.

I'll keep the designed origin as a preference. Width comes from the frame's sizeHint, clamped between its minimumSizeHint and the window width less a margin on each side. Height then comes from heightForWidth when the layout offers it, so wrapped labels get their full height. If the frame still needs more room than the window has, the window grows. Otherwise the frame just shifts left and up. Shrinking the frame below its minimum would clip content again. Only moving it can't help when the window is simply too small. The same placement has to run from resizeEvent while the frame is visible, or a later resize would undo it.

The test should drop the fixed-point check. It should assert that the frame's geometry lies within the window rect. Then, for Label2, Image1, Label3, Image2 and Command6: each is visible, lies inside the frame, is at least its minimumSizeHint wide, and is at least as tall as heightForWidth at its current width. The sample image should also be at least as wide as its sizeHint, so that no columns are cut.